A formation's name read from a damaged file can be megabytes long, and every row of a precursor run copies it into its own cell. A run with many rows then holds many copies of the same huge string. Each list's rows should share a single copy of the name while still showing, saving and printing it unchanged.

Today RigaPrecursore builds each row's name cell straight from f.Nome, so every candidate row of a formation gets its own std::string copy. With a name of several megabytes and dozens of rows, memory grows with both. I want the rows to point at one shared copy per formation. That means the cell's Testo field has to be able to hold either its own string or a shared one, and it still has to read as a string everywhere it is used: display, comparison, saving and printing. The table column in the UI probably needs to call the accessor explicitly so it gets a std::string back. A lazy per-run cache indexed by formation creates each shared copy only when the first row needs it. VerificaFormazioni probably needs the same cache.

In the UI test with the long name, I check more than the displayed and reported text. I also cast each list model (precursors, column 2, and presents, column 1) to ModelloRighe<RigaScia>. Then I assert that every row's name cell has the same data() pointer as the first row's. That pins down sharing rather than just equal content.